The image unit tests, including the area-resampling tests, do not match the project's formatting style. Several lines run past the column limit, initializer tables are not column-aligned, trailing comments have uneven spacing, and the tested module's own header is listed among the other project headers rather than first. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any formatting check. The wanted outcome is test sources that the formatter leaves alone, with every test behaving exactly as it does now.

The resample test file checks area averaging against a double-precision box filter on real photos, plus exact cases, clipping, oversized rectangles and transparent sources. None of that logic is in question. The problem is layout. "image/raster/resample.h" sits in the project block after "image/raster/Blit.h", when it should come first as the file's main header. The failure messages in `expect_block_means` and `AFlatColourStaysExactAtAnyRatio` are chained onto their `ASSERT_EQ` lines past the column limit. The `sizes` table in `RealPhotosMatchTheExactBoxAverage` is packed without aligned columns. The comment after `src.set_pixel(0, 0, key)` is padded with a long run of spaces.

The cause is plain: these files were written or edited without passing through the formatter, whose settings probably put the main header first and wrap at a fixed width. I'll run the formatter over them rather than fix lines by hand. That keeps the output identical to what a later run would produce, so the files stay stable. A hand-picked subset would only defer the churn. For the same reason I'm not changing any assertions, tolerances or test names. Behaviour must stay the same.

One side effect is worth keeping. Placing resample.h ahead of gtest and the standard headers means the test now checks that the header compiles on its own. If it quietly relied on something included earlier, the build will say so, and the fix belongs in the header, not in a reordering. The png test gets the same treatment for image/codec/png.h, where zlib also moves into the system group. I'm also rewording one comment in the clipping test to "the visible pixels must be the same". It says the same thing more directly, and it doesn't affect what the test checks.

The other image test sources need the same pass so the whole directory is consistent. That covers the shared pixel helpers (the `photos()` list and `pattern()`), the JPEG test's `pattern` and its EXIF byte table, and the thumbnail header's `ThumbFrame` comments and the `thumb_picture_rect` declaration. The byte table only changes alignment; its values and order stay put. The png test also moves from `PngSpec` to `PngLayout` from the png builder helper, so its `make` function uses the new name. That name has to match whatever the builder header declares, and I'll confirm that when I build.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite compiles and passes as before. That includes the exact-ratio means, the flat-colour exactness, the clip comparison and the transparent-source case. A formatter check over these files should then report nothing left to change. If any assertion shifts, a semantic edit has slipped into what should be a layout-only pass.